The connect page and the command-line tool each carry their own copy of the serial-port and TCP channel plumbing. Both copies open the port, report errors, list ports, check the port range, connect and send, and route queued link events. The copies already differ: the CLI's port listing always comes back empty. We want a single shared implementation that both use, so that any fix to channel behaviour lands in one place and the two front ends cannot drift further apart.

Today DialogConnect privately inherits LinkChannels and implements every method itself. openSerial records the error from lastError, listSerialPorts falls back to probeSerialPorts unless a portLister_ is set, and connectTcp rejects ports outside 1 to 65535 before calling socket_.connectTo. It owns socket_ and serial_ directly and hands itself twice to ConnectLogic. customEvent builds LinkSessions by hand for dispatchLinkEvent. The CLI has a near-identical QtChannels class. I'm moving that shape into one shared QtLinkChannels in link/link_channels_qt.h. It owns the socket and the serial channel, sets the notify target, closes both on destruction and offers dispatch(). DialogConnect then holds channels_ and passes channels_.serial() and channels_.tcp() to ConnectLogic, which now takes the two channel parts separately. SerialSettings, TcpConnectStart and the failure codes leave the connect-logic header for link/channel.h.

Member order matters here. channels_ is declared before logic_, so it is built first and destroyed last, and the logic never outlives its channels. setPortLister and setHostResolver now forward to channels_. The real serial probe should stay the default for the dialog, and the CLI's missing listing needs checking against the shared class. Tests should pin down several things. The port-range check still fails ports 0 and 65536 at once. A failed open still carries the OS reason. The injected port lister is used, and clearing it restores the real probe. Queued events after close still go nowhere.